Exporting or rendering a large decode chain builds the whole output document in memory before writing any of it. That document can be several times the size of the input, so peak memory climbs for big inputs. The JSON export, the readable rendering and the prompt text should all be written out as they are produced. The bytes written must stay exactly the same.

Today the header offers OrvelJSON::string(chain), which returns the whole document. It also offers findingElement, which returns a std::optional<std::string> per finding. The inspect command concatenates everything into one string and only then calls fwrite. The Layout class appends into a caller's std::string. For one large chain that string is several times the input, so memory peaks for no good reason. I'll make the JSON side push text through a sink, a std::function taking string_views, in pieces of about 64 KiB. The whole document is then never held at once. write(chain, sink) must hand over exactly what string(chain) returns. The reason not to just write to a FILE* here is that the scan path already spills through its own write helper and tracks failure. A callback fits both that and stdout.

Two edge cases need care. First, a long string cut mid-codepoint could escape differently, so I cut only before a byte that starts a UTF-8 sequence. Second, a non-finite confidence used to abort partway through. With streaming, output already handed over can't be taken back. So I check all steps up front and fall back to "{}", and writeFindingElement hands over nothing when it returns false. The scan caller must now write the ",\n" separator itself, and the readable renderers take a FILE*. Tests should check that the concatenated pieces equal string(chain), including strings well beyond a piece with multibyte characters near the cut. They should also check that a NaN confidence yields "{}" and that nothing reaches the sink.